Exporting picked components from the repository loses fields when one object's folder is split. An object such as Foo__c can keep its fields in "objects/Foo__c" folders in several folders of one package directory, or in several package directories. The Salesforce CLI reads every one of those folders. Our export takes only the first copy and warns that the object is "kept twice", so fields in the other folders are silently dropped. The export should gather every file of every such folder, with each path taken from the first copy that holds it. It should warn only when the same file really appears twice, and the warning should name that child, for example "CustomField Foo__c.B__c".

Today the gathering loop and the copy loop both take `copies.front()` and walk only its files. Each relative path goes into `written`, or is handed to `copy_file`. In the copy loop, every other copy produces one `duplicate_copy_text` warning naming the component, and the warning says the whole second location is left out. The `warned` flag stops a second candidate from warning again. That suits single-file components and bundles, where the first copy really is the whole component. It is wrong for objects. The source index returns each "objects/{name}" folder as a separate copy, and the fields in the later folders are simply never copied.

The fix goes by layout kind. Types whose `source_layout.kind` is `ObjectField` or `ObjectFolder` gather files from every copy. Everything else keeps first-copy-wins. I want one helper that both loops share, so the gathering pass and the copy pass cannot drift apart. It takes the copies and, when every copy is wanted, walks them in index order, so the first package directory and "main/default" still come first. It keys each file by `relative_path(candidate, file)`, keeps the first file seen per path, and records each later one as a left-out pair of used file and left-out file. When only the first copy is wanted, it walks `copies.first(1)`, so its behaviour there matches today's. I could instead merge the copies inside the source index, but that would change what the index means for every caller. Choosing per type at the export keeps the rule next to the CLI behaviour it mirrors.

The warnings change shape for gathered folders. A folder held twice is no longer a duplicate in itself. Only a relative path present in two copies is a duplicate, and the warning names the two actual file paths, not the folder locations. The warning should also name the child, so I need a label from the path below the object folder. "{object}.object-meta.xml" is the object itself: the key's own type when that type is an ObjectFolder type, otherwise CustomObject. "fields/X.field-meta.xml" is CustomField "{object}.X". For other children I go through `all_metadata_types()` and try each `ObjectSubfolderFile` layout's folder and suffix, skipping DataRecord. Anything unmatched falls back to the key's own label. The member between the prefix and the suffix must be non-empty and contain no "/", so nested paths fall through instead of being misnamed. `duplicate_copy_text` will then take a ready label rather than a key. `component_label` builds "{type} {name}" for both branches, so the existing ApexClass message text is unchanged.

For edge cases: with empty copies the helper returns nothing, and the copy loop still skips that candidate. In the gathered branch I cut the label input at `candidate.size() + 1`, which relies on `relative_path` starting with the candidate followed by a separator. That probably holds, but `relative_path` still needs a look. The gathered branch leaves `warned` alone, because path-level warnings are exact and never repeat across candidates. Since copy order decides which file wins, "the first package directory's wins" has to stay true for gathered files too.

Elsewhere, the header comment of the export function should describe the object-folder exception. The report's `warnings` comment should say a file of an object's folder can be the thing kept twice.

The tests should be table cases on CustomField picks of Foo__c. These include a folder split across main/default and a feature folder, one split across two package directories, and the object picked together with its fields. They also include one field held in both folders, where the main/default file wins and one warning names "CustomField Foo__c.A__c" with both paths, and the same across two directories with the first directory winning. Further cases cover a list view held twice, named "ListView Foo__c.All", and a bundle held twice, which should stay whole from its first copy.